The Python binding's image reader can only be called with a path and a pixel limit. It offers no control over how a colour image is turned into grey, and no way to read any page of a multi-page TIFF other than the default. Python users need to choose the colour-to-grey conversion and pick a TIFF page, the same way the native reader presumably allows. The set of valid grey choices should be published from the module, like the other option tables, so callers can find the names and numbers.

Today `readImage` in the binding takes only `path` and `maxPels`. It rejects paths that hold a NUL byte, releases the GIL, and calls `report::readImage(path, maxPels)`. Any `report::ImageError` is rethrown with the path prefixed. The module already exposes option tables such as CONNECTIVITY, CLEANUP and MORPHOLOGY through `choiceDict`. The native reader probably now accepts a `report::ColourToGrey` mode and a page number, and that needs checking. Python has no way to pass either one.

I will add two parameters, `grey` as an int and `page` as a long, and forward them as `static_cast<report::ColourToGrey>(grey)` and `page`. Taking an int and casting it matches how the other choices seem to travel: the Python side looks a name up in a dict that maps it to a number. So I will also publish `module.attr("GREY") = choiceDict(report::greyChoices())`. I choose this over registering a pybind11 enum, which would break that pattern. The cast does not check range, so the Python wrapper must only pass values taken from GREY, and that wrapper still needs a look. Page 0 means "not a specific page" by the comment's convention. How negative or out-of-range pages behave depends on the native reader, and I expect it to raise ImageError, which already gets the path prefix.

Both new arguments are keyword-named in `module.def` and have no defaults. That means every Python caller of `read_image` must be updated. Tests should read a multi-page TIFF at a chosen page, check that the conversion modes give different pels for a colour image, and check that GREY lists the expected keys.